The reliability sweep tests carry notes recording how many allocation points a full sweep covers, plain and over TLS. Allocation behaviour elsewhere has changed, so those figures are now stale. Update them so readers can still judge how much headroom the minimum thresholds leave.

Both sweep tests in EveryAllocationFailureIsReported and EveryAllocationFailureOverTlsIsReported pass a `least` floor to SweepAllocations: 1500 for the plain peer and 800 for the TLS server. Trailing comments record the actual allocation counts. Today those say 2256 for the sweep with the flag false, 2248 with it true, and 1320 for TLS. Other work probably trimmed allocations on these paths, so the counts a sweep covers have dropped. The new figures are 2228 and 2222 for the plain sweeps and 1301 for TLS.

I am changing only the comments and leaving the `least` values alone. The new counts still sit well above 1500 and 800, so the floors keep catching a sweep that silently covers far fewer allocations. Raising or lowering them would only couple the tests to incidental allocation changes. Since no assertion changes, the tests should keep passing exactly as before. The comments are there to show how much margin remains when someone next touches the allocation path.